Decoding a very large tail snapshot for display does not handle big reads well. A read of many megabytes should decode to exactly the same text as a small one. Multi-byte UTF-8 characters and UTF-16 surrogate pairs that fall across internal processing boundaries must not be corrupted. The snapshot's own bytes should be released afterwards, but bytes that another holder still shares must stay untouched.

TailTextDecoder::displayText takes a TailSnapshot holding the raw bytes plus the fileStart prefix used for BOM detection. With huge reads, decoding everything in one pass holds the raw buffer and the decoded string in memory together. So I want to decode in fixed pieces of about 8 MiB, consuming the snapshot's bytes as I go. The risk is at the piece edges. A three-byte euro sign in UTF-8, or a four-byte surrogate pair in UTF-16, can straddle an edge. The decoder has to be stateful across pieces, carrying partial sequences forward, not decoding each piece on its own. Releasing memory is another trap. If the QByteArray is implicitly shared with another holder, touching it in place would detach and copy it, and writing through its raw pointer would corrupt the copy that holder expects. I must only drop my reference and never write into shared data.

The test builds a UTF-8 file of 3,000,000 euro signs and a BOM-marked UTF-16 file of 2,200,000 emoji pairs. Both exceed one piece, and each has a character straddling the first edge. It checks that the decoded text matches exactly and that snapshot.bytes ends empty. It runs with and without a second holder and checks that the shared copy still equals the original.